When a send runs over more than one session, the end-of-run report does not reliably follow get.INI. Files that were listed but missing, and files the server refused, can be recorded in whatever order the sessions happen to finish, so the same run can produce a differently ordered report each time. Both lists should always follow get.INI's order, however many sessions there are and whichever finishes first. Any questions asked before sending should also still come in list order. This keeps the report predictable and easy to compare with the list.

The table already covers two sessions and a bad session count that falls back to three. However, no row checks that, with several sessions, the missing-file and failure lists in `w.lastRun()` keep the listed order. A report like this is probably appended to as each session returns, so with parallel sessions the order depends on timing and is not fixed. I want a guarantee that `missingPaths` and `failures` in the run record follow get.INI's order no matter which session ends first. I also want the pre-send questions to stay in list order when the work is split across sessions. Sorting by name would be the wrong fix: the order users expect is the list's own, not alphabetical.

On the code side, the collected entries need to be tied to their index in the listed files, or put in order by that index before the run record and warning are built. This has to happen wherever the session results are merged, and I still need to find that spot. The questions asked before sending must come out before the work is handed to sessions, so they follow list order as well.

The test needs two new three-session rows. The first uses the `sub` list with the safety check on and three Yes answers. It expects ONE.DB to be sent, x.db to be reported, and the create, over and again messages in that order. The second is a Qofp run with `--refuse-stor` that blocks everything: a file inside a "blocker" folder that is itself a file, plus a.db, b.db and c.db. It expects the folder-specific and plain refusal wording and "0 of 4 files". For every row, I map each recorded path back to its index in `r.listed` by stripping the data folder prefix. Then I check that no index is -1 and that the indices are sorted, for both lists.